When a test ends and the user agrees to print its protocol, the printout should look the way the protocol is shown on screen, including the page markers. The printed picture should start from the same scale as the on-screen picture panel.

LessonPlayer keeps `pictureScale_` starting at a bare 0.6 and only forward-declares PagePrinter. The printing code probably has to know the same starting scale, so the number risks being written in two places and drifting apart. I plan to include print_jobs.h in the player header, which probably declares PagePrinter, and drop the forward declaration. `pictureScale_` will then start from `kStartPictureScale`, which I expect to define next to the print jobs. I prefer one shared constant over a second literal in the printing code.

Other places need care too. A sheet with no room left must move to the next sheet and not loop forever. The window's destructor should clear the player's printer, since the player may outlive the window. A test should end a one-page test, answer yes to both questions, and check that the PDF text contains "richtig von 1" and "<Seite 1>".